The force solver's per-step setup does more work than it needs to, and it shows up when many small islands are solved every frame. Assembly makes a second pass over the diagonal just to copy it into A and find its largest magnitude. Each row's short list of pairs goes through a full general sort. Coupling sums are appended one at a time. Collecting solved forces tests a mode range for every variable. I want this setup to be cheaper while giving the same forces, impulses and largest diagonal as today.

At present `assemble` fills a values buffer with the diagonal in one of two ways. Either `fill_body_rows<true>` writes `diagonal[i]`, or `add_couplings` sums over `p.diagonal_sums`. A separate loop then walks all n entries, stores each into `coupling[i][i]` and keeps the largest `fabs`. That final pass is avoidable. The body-row path already has each sum in hand at the moment it computes it. I'll add a small helper, `with_diagonal_entry`, that writes A's entry and returns the running maximum. `fill_body_rows` calls it per row and returns the largest, so it no longer takes a diagonal pointer. The fallback path calls the helper in its own loop over the summed values. `list_body_rows` calls the `false` instantiation and simply ignores the 0 it returns.

There is a knock-on effect. On the body-row path the values buffer no longer receives the diagonal, and the header comment on `entry_values` has to say so. Anything that reads those entries after a body-row assembly would now see a stale diagonal. `solve_from_entries` is that reader, so it must give up at once when `rows_assembled` is set. It does this by returning 1, the same value it already uses when it cannot build its band. I should still check that callers treat 1 as "fall back" in this situation too, and that nothing else reads the entry diagonal on that path.

In `target_row` the pairs from `row_pattern` onward are sorted by column. These ranges are usually short, and `std::sort`'s general machinery costs more than the comparisons it saves there. Each column appears once per row, so an insertion sort gives exactly the order `std::sort` does. I'll use insertion up to 16 elements and defer to `std::sort` above that. Stability doesn't matter here, but only because the keys are distinct. I'll note that on the helper so nobody reuses it where keys repeat.

`take_solved_forces` checks `i >= mode_ends[0] && i < mode_ends[2]` for every variable. I'll split it into three loops, with only the middle one tracking whether a one-sided variable was solved. The middle accumulation must call `take(i)` before the `||`, or short-circuiting would skip writing `forces[i]` once one solved entry has been found. If `mode_ends[0]` exceeds `mode_ends[2]`, the middle loop is empty, as the old test would be. The split does assume `mode_ends[2] <= n`; otherwise the middle loop runs past n. I need to confirm that invariant holds wherever this is called with an n smaller than the full count.

`place_sides` clears and then `push_back`s into one of two vectors per step. Every step goes to exactly one of them, so `p.steps.size()` bounds both. I can resize each to that size, write through two cursors, and then shrink each to what it actually took. Shrinking keeps the capacity, so later frames reuse it. The resize value-initialises entries that are then overwritten. That is cheap for a plain struct, but it is worth keeping in mind.

Tests should pin down behaviour rather than speed. Forces, impulses and `largest_diagonal` should match on islands that take the body-row path and on islands that don't. The return of `take_solved_forces` should be right when the one-sided range is empty, and when the only solved one-sided variable is the first one in the range. `target_row` should produce the same entry mapping for rows with 16 pairs or fewer and for longer rows. A body-row assembly should make `solve_from_entries` fall back instead of solving with a stale diagonal.